Re-analysis mode of the last-brane step is not available yet: it only raises an alert and returns nothing, so the re-analysis never receives the pure intersection spectra of the type under study. That step should now record those spectra itself, storing each spectrum only once per identity (its first 41 entries), so that re-analysis works end to end. Several tests currently skip when classification isn't linked. They should run unconditionally.

Right now the re-analysis state holds a `ReanalysisStep` function pointer. It defaults to `reanalysisStandIn`, which alerts "Re-analysis mode of the last-brane step: not available yet" and returns 0. Callers can swap it out through `setReanalysisStep`. The real d-stack step never fills the spectra, so this seam only lets tests fake it. I want the charge look-up of the last-brane step, run via `findLastSMBrane(10)`, to push 64-int rows into a list owned by the re-analysis state. The re-analysis then reads that list afterwards. So I replace the pointer with a `pureSpectra` vector and expose it through `pureIntersectionSpectra()` and `addPureIntersectionSpectrum(row)`. The add function skips a row whose first 41 entries match a row already stored. The list has to be emptied before the step runs. `resetQuvrReanalyse` already rebuilds the whole state, so it clears the vector too. I still need to check how the search side empties it before each re-analysis.

With the seam gone, the `modelAnalysisBuilt()` skips in the PassFilter, selection and catalogue tests should be dropped so those tests always run. The same goes for the `modelScanBuilt()` skip in the instanton scan test. My new test will cover three things. First, a second row that differs only at index 41 or later is not stored, and the first row's value at 41 is kept. Second, a row that differs at index 40 is stored as a separate entry. Third, a reset leaves the list empty.